Several test sources in the test suite do not match the project's formatting style. Some lines run past the column limit, a one-line static helper body sits on a single long line, and some short functions are spread over several lines for no reason. This makes diffs noisy and puts the files at odds with the formatter's output. The test files should be brought into line with the configured style, and their behaviour should stay the same.

In this fixture, the `Background` construction for the relay passes its argument vector as one long brace list that runs well past the column limit. The static `run` helper puts its whole `shell(...)` call on the signature line. The argv vector for `corax-sim` is split across two lines in a hand-picked way. None of these is a bug. They are what the formatter would rewrite on its next pass. If I leave them, the next person to touch these tests gets unrelated churn mixed into their change.

I'll apply the formatter's layout and not hand-edit something of my own. Otherwise the two will keep disagreeing. So the relay constructor gets its arguments wrapped and aligned under the opening parenthesis. `run` gets a proper braced body. The sim argv, which no longer fits as packed lines, goes one element per line. The sibling test file gets the same treatment. There, the two trivial `LongReportArrivesWhole` bodies collapse onto one line, and over-long `EXPECT_EQ` and `setIntercept` calls and a byte-array initializer get wrapped. This confirms that the style config allows short function bodies on a single line.

The edge case to watch is that reflowing must not reorder or drop any initializer element. The argv still has to read binary, `--relay`, `127.0.0.1:` plus port, `--name`, name, `--card`, copy path, with options appended after. The relay still gets `--bind 127.0.0.1 --port 0`. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should report nothing to fix.